When a payment document is saved, its lines can end up attached to the wrong document, or to none, whenever the cursor lands on a different row after the header is posted. Saving should fail cleanly rather than write lines under another document's id.

In TDokumentWplaty::Zapisz, after dok->post() I read IdWplaty from whatever row the cursor is on and use it for the lines. The only guards are that the id is positive and, for an edit, that it equals naglowek.idWplaty. A new document has no known id to compare against. If the post leaves the cursor on some other row, for example after a re-sort or refresh, a positive id from another document passes the check and the lines are written under it. If the dataset is empty, reading the field may not even be meaningful.

I capture NumerWpl and SposobWpl before the post, since those identify the document being written. After the post I require the current row to carry the same number and method, and I treat an empty dataset as id 0. Any mismatch throws the existing "document row not found after post" error, so the failure path stays the same. I use number plus method rather than the id alone because a new header's id is unknown beforehand. Tests should cover a post that moves the cursor to another row, which must throw, and a normal insert and an edit, which must still pass.